On a relay TCP connection, bytes at the end of a read that could be the start of a relay header are held only briefly, 20 ms by default. After that they are decided with nothing behind them. If the relay pauses in the middle of a packet, or serial data merely looks like a header start, the bytes get misplaced. They should wait for whatever actually decides them, for no longer than the relay's own keep-alive rhythm.

Separately, when the shell's `state` borrows the management channel while the properties dialog is open, the dialog stops hearing answers. It should get the channel back afterwards.

Today `dispatchStream` feeds each connection's `RelayStreamCutter`, and `streamHolding` reports whether the cutter is holding bytes. The socket's `IdleAfterMs` turns that into `relayStreamHoldMs`, and when that quiet period passes, `streamIdle` calls `cut.idle` to place the held bytes with nothing more to go on. A fixed short hold is only a guess about how the network splits reads. A relay that really stalls inside a header outlasts it, and the bytes are then handed on undecided. The counter that log line reports as "header bytes the relay stalled in" is exactly that loss.

Waiting longer alone would only delay the same guess. The relay answers a query about any DTU's state at any time, as the keep-alive already does. So if I send such a query, the header of the answer arrives behind the waiting bytes and settles them. `streamIdle` should therefore ask first, by encoding a `RelayQuery` header for the number from `cut.askAbout()` and sending it through `net_.sendToRelay`. Only when the longest wait has passed should it fall back to `cut.idle`. I count the queries in `streamQueries_`.

The longest wait is `streamWaitMs_` when it is set. Otherwise, once the logon is answered, it is (keepAliveTicks + 1) seconds, at least one second, because the relay hears from us that often and has flushed what it had by then. Before the logon is answered, it is the 4 s logon repetition. The cutter also gets `expectLogonAnswer(relay_.logonAnswerDue())` on every feed, so that it can recognise that answer. `setStreamWait` lets the options (`relayStreamHoldMs`, now 0 by default, and `relayStreamAsk`) choose the limit and whether to ask.

Per-stream state now goes beyond the cutter, so I add a `Stream` struct holding the cutter plus `waitAt`, `sinceMs` and `asked`. `streamWaitMs` replaces `streamHolding`. It returns -1 when nothing waits and 0 while a question is still to be asked. Otherwise it returns the time remaining until the limit. A change in `cut.waitingAt()` marks a new wait: the clock restarts and a new question is allowed. `streamIdle` returns early if the wait it was called for has already been decided or replaced. I build and send the query outside `streamLock_`, so the network call does not run under the lock. `newStream` resets `waitAt` along with the cutter.

The cutter used to call `knows` for each number, which takes `RegGuard` and runs `findDtu` every time. Instead I hand it a shared snapshot of the known device numbers that `knownNumbers` rebuilds only when `reg_.numbersGen` moves. The log wording changes to "header bytes handed on with the packet before", because the bytes are no longer blamed on a stall. Elsewhere, the logon has to be sent as soon as each relay stream connects, so that the relay knows us before any query.

For the management channel, `releaseMgmt` hands ownership back to `listener_` unless the releasing channel is the listener itself. A null release clears both. `setMgmtListener` takes the channel unless another owner is still waiting within its `until`. `clearMgmtListener` drops the listener and the ownership if it holds it.

Tests should pin down the following:
- A header fragment left waiting on a scripted relay makes the manager send a query naming a known DTU, which the fixture's `fromManager` can read.
- The relay's answer decides the waiting bytes without the idle fallback.
- `streamQueries` counts that query.
- A wait goes to `idle` only after the longest wait.
- The properties listener hears answers again after the shell's `state` releases the channel.